Archive reading is moving into separate reader processes, and those processes stage temporary files in their own folders. Today the parent process cleans up only what it staged itself. When a reader is killed or the program shuts down early, the child's staging files are left on disk. The parent needs to learn where each child stages and then clean those folders too.

At present, sweep_once records each folder in SweptFolders the first time it is used, then calls sweep. remove_everything_staged removes only the paths in this process's StagedList. Nothing lets one process know another's staging folder. A reader child that is killed mid-task, for example after a cancel grace period, leaves its staged entries behind. The parent's final cleanup would not touch them either.

My plan has three parts. First, I add an optional observer function pointer to SweptFolders. sweep_once reads it under the mutex only when the folder is newly inserted, then calls it after releasing the lock. The callback may do blocking socket I/O, such as the reader side sending a StagingFolder record, and holding the mutex during that would be wrong. The observer runs on whichever thread stages, so the callback has to handle its own locking; the front-end's Send already does. Second, on the parent side, an adopted set lets remove_everything_staged sweep child folders after the parent's own paths are gone. Third, a plain sweep_staging_folder lets the gateway clean a child's folder once the child has ended. It should rely on sweep keeping entries held by live processes. I still need to check that the gateway calls adopt and sweep on the right records.

Tests should cover three things. The observer fires exactly once per folder. It does not fire while the mutex is held, so a callback that calls adopt_staging_folder must not deadlock. Adopted folders get swept by remove_everything_staged.